The benchmark set has no picture that produces many false finder-pattern candidates. The symbol-free pictures are blank, tiled, textured or a small 64 x 64 of grey noise, so none of them stresses the finder search with dozens of specks that pass the run test both across and down, as halftones or printed patterns do. I want the standard set to include such cases so that their cost shows up in benchmark numbers.

StandardPictures currently returns three photographs with symbols and four pictures without one: a blank 4000 x 3000, a tiled one, a textured one, and NoisePicture at 64 x 64. Independent grey noise per pixel almost never lines up into the dark-light-dark run ratios the finder test accepts in both directions, so the candidate-handling path barely runs. The fix is pure black-and-white squares of a fixed block size, each one black with a chosen probability. Square runs of equal width tend to pass the run test horizontally and vertically at once, the way halftone dots do. I'll start from a white TBitmap and fill black blocks with SetPixel, clamping to width and height with std::min so a block size that doesn't divide the image stays in bounds. A seeded std::mt19937 with bernoulli_distribution keeps each picture reproducible.

I'll add two such pictures: 256 x 256 with 2-pixel blocks at 0.5 dark, and 400 x 400 with 3-pixel blocks at 0.3 dark, each with its own seed. I'm keeping them small so the run stays short. The header needs a declaration and a comment describing the pictures. The StandardPictures comment has to list the two new entries. Any test or report that counts the pictures or indexes them by position probably needs a look. Each picture should pin down its size, contain no symbol, decode to nothing, and come out identical for the same seed.